The headless hardware-buttons test double puts its public and private access specifiers flush with the left margin. The rest of the project probably indents them inside the class body. This should be brought in line with the project's formatting so the file reads consistently and passes formatting checks without churn.

The HeadlessHardwareButtons class in the chordlane namespace writes "public:" and "private:" at column zero. Its members are indented by four spaces. The project's formatter or style rules probably expect access specifiers indented two spaces inside the class, halfway to the members. That would explain why this file stands out and why reformatting it produces noise. The fix is purely whitespace. I move each specifier two spaces in and leave every member, override and field exactly as it is. HasShellKeyRelease, ReleaseShellKey, RegisterHotKey and the accessors keep their behaviour.

I could run the whole file through the formatter. But touching only the two specifier lines keeps the change minimal and avoids reflowing anything else. Other test doubles may share the same flush-left style and still need a look. Nothing about behaviour changes, so no new test is needed. The existing tests that use this double should simply still compile and pass.